GUI tests fail on a loaded machine even though nothing is wrong. Waits for a window to become active or for focus to land use short default timeouts, and the event-loop watchdog fires after ten seconds. The tests should tolerate slow machines and fail only on real faults.

Right now ShowFocused calls QTest::qWaitForWindowActive with no timeout, so it gets Qt's default. QTRY_COMPARE on the focus widget also uses its own default. RunWithWatchdog starts a single-shot timer at 10000 ms that exits the loop with 99. On a busy build machine the window system can hold a test back for seconds, so any of these can trip spuriously. I want one shared patience value rather than three separate numbers, so the waits and the watchdog stay consistent and are easy to adjust together. I'll put it in a constexpr int near these helpers and set it generously at 60000 ms. A passing test still returns as soon as its condition holds, so the only cost of a long timeout falls on a genuine failure.

To pass an explicit timeout for the focus check, I have to switch to QTRY_COMPARE_WITH_TIMEOUT. The watchdog uses the same value. If other helpers or tests in the project have their own hard-coded waits, they probably need the same treatment and are worth a check.